The job editor tests keep their own support code, apart from the shared support the main dialog tests use. The two copies drift. Each test file repeats small pieces such as its own alias for a list of texts. The filter list tests open the settings file by hand just to set one job field. Reading a list view column, selecting rows and listing a menu's items are each written more than once. I want one shared support for driving the real dialogs, whether the main dialog or the job editor, so new GUI tests are short and all check files and lists the same way.

Right now this header serves only the main dialog. `MainDialogTest` has its own `Cell` and `SelectRows`, and `SelectRows` is a member tied to that fixture's `list()`. `ModalDriver::AnswerMenu` builds the "text=command" strings for a shown menu inline, while it also looks for the item to choose. `ProgramFolder` can add jobs, load the table and read the English language file, but it cannot write a settings file or read one back. The job editor fixture and its helpers (writing files, reading a section as stored, reading a column, selecting rows) live in `editor_support.h`. The filter list and in-place edit tests include that header, and each declares its own `Entries` alias on top of it.

I will fold the job editor fixture into this header. I won't keep two support headers that both need the same list and file helpers. `Entries` becomes one alias in the namespace, and the header's own signatures use it too: `Messages`, `MessageTitles`, `ShownMenu::items` and the driver's members. The list helpers become free functions that take the list window. `Column` reads one column top row first, and `SelectRows` selects exactly the given rows. That lets the main dialog and both editor lists share them. `Cell` then becomes `Column(list(), column).at(row)`, so a row past the end throws rather than reading garbage. That is what I want in a test. `MenuItems` pulls out the "text=command" formatting. `AnswerMenu` then calls it once and only loops over item IDs to find the command to choose, so what a test sees in `Menus()` keeps the same form.

File access moves onto `ProgramFolder`, which owns the folder. `Write` puts a settings file down with line-break-separated lines. `Stored` returns a section as "key=value" in file order, which is what the filter tests compare against after add and delete. `Change` takes a callback on the loaded `JobTable`. The filter tests' hand-rolled `SetFilterOn`, which loaded the environment file, set `filterOn` and asserted the save, probably becomes a one-line call on it. `ModalDriver` also gets `AwaitMessage`, which pumps for a bounded number of rounds until a message box was answered. It mirrors the completion-dialog wait the main dialog fixture already has.

The new `JobEditorTest` adds two jobs in `SetUp`. It holds the stores, the `AppContext`, the option block, base and target paths and the `ModifyList` dialog, and it opens the editor for a given job and language. Member order matters. `driver_` stays declared last so it is destroyed first, before the dialog and context its thread may still be touching. The main dialog fixture relies on the same ordering for `completionShown_` and `completionText_`. The header gains `<memory>`, `<string_view>` and `ui/modify_list.h`. The implementation file needs `<fstream>` and the job folder support for the new file helpers.

A few edge cases. `SelectRows` with an empty vector must clear every selection and focus, since the delete test relies on "nothing selected, nothing deleted". `Column` reads each cell through a 512-character buffer, which is ample for patterns. `AwaitMessage` has to report whether a message actually arrived, so a test can assert on it and not hang.

Beyond this header, the filter list and in-place edit tests switch their include to this header and drop their local alias. They now call `folder_.Write`, `folder_.Stored` and `SelectRows`. `editor_support.h` probably goes away and its other users still need a look. The tests themselves pin down the behaviour. Adding from the menu writes through and switches the filters on. Deleting rows 2 and 4 of five leaves patterns 1, 3 and 5 under keys 1 to 3. A right click picks the row that delete removes. The main dialog tests must still pass with the free `SelectRows` and the reworked `AnswerMenu`.